The shared test fixture cannot script dialogs other than file dialogs. Every form it sees is treated as a file dialog: it logs a proposed name for it and probably takes a queued file answer. Now that a Print Setup form exists, tests using this fixture need to pick a printer and confirm or cancel that form, without disturbing the file-dialog bookkeeping or the recorded proposals.

The test answerer that the fixture installs branches only on the event kind. Any Form event appends to proposals_, using the dialog's first selected file, or an empty string when the form is not a QFileDialog. After that it probably consumes the next fileAnswers_ entry. A printer form such as "Print Setup", with a combo box named "printer" and an OK/Cancel box, would therefore add a bogus empty proposal and could consume a file answer meant for a later save dialog. I want a separate queue for non-file forms, checked before the file-dialog branch. It should hold callables that take the QDialog, so each test decides what to do: set the combo's text, press Enter, or nothing. This is more flexible than inventing a per-dialog answer type.

Edge cases matter. If the queue is empty, or an answer leaves the form open, I return Button::None and let the dialog layer reject it. The printer dialog test shows this is what a form left open does. File dialogs must still be recorded and answered exactly as before, so tests should check that proposals() lists only file dialogs. They should also cover a queued answer accepting Print Setup and an unanswered one cancelling it.